Saving, deleting and replacing profiles does not reliably keep the profile file and its deletions record in step. If the record cannot be written after the file has changed, the next merge of a sync tool's conflict copies can bring a deleted profile back, or an older delete can remove a fresh save. A rewrite can also overwrite a newer file that a sync tool put in place meanwhile, and a link in place of the file is followed. Failures give no useful reason. Deleting a profile by its plain line also misses the saved line that carries a phrase mark.

Today `append` opens the profile file with QFile in append mode, patches in a line end if the last byte lacks one, writes, and only afterwards calls `Deletions::forget`. `rewrite`, which backs `remove` and `replace`, reads the file once, builds the new content and commits it through QSaveFile, then calls `Deletions::record` and `Deletions::forget`. The ordering is the problem. The file changes first and the record is best effort, so a record that fails leaves a state the sync merge reads the wrong way. A removed line still in a conflict copy comes back, and a saved line with an older delete on record is dropped. Nothing checks whether the file on disk is still the one that was read. A sync tool swapping in a newer file during a large rewrite gets overwritten.

I will turn the order around. The deletions record is written first, as `Kind::Saved` or `Kind::Deleted` with a timestamped entry, and it reports the offset it started from. If the profile write then fails, `Deletions::undo` takes the entry back. A save or delete that cannot be recorded then does not happen at all, and the caller gets `Failed` with a reason. I considered keeping record-after-write and retrying the record. That still leaves a window where the file holds the change and the record does not. Undo after a failed write is cheap because the record is append-only.

The writes themselves move to SafeWrite. `append` uses `SafeWrite::append`. `rewrite` reads with a `BoundedFile::Stamp` and hands that stamp to `SafeWrite::replace`. If the result is `Changed`, the whole read, match and write runs again on the new file, for at most 8 attempts, and then it fails with "kept changing while it was rewritten". `writeLines` gets the same treatment: it takes the stamp the caller read, returns a `SafeWrite::Result`, refuses content over `maximumSize`, and reports `Changed` when the file moved on. Its callers need updating to pass a stamp and handle the richer result, and `readLines` grows a stamp parameter. Reads and `check` pass `BoundedFile::Links::Refuse`, and `problemOf` names a link before testing for a folder.

Failure text goes into a thread-local `lastFailure`, cleared at the start of each operation. It is exposed through `failureDetail` and `failureText`, with "cannot write %1" as the fallback, so the UI can say which file failed and why. Existing messages that assumed a bare failure should probably switch to these.

There are several edge cases. An empty line is never recorded as deleted. Replacing a line with itself returns `Removed` without writing or recording anything. When both a delete and a save are recorded and the write fails, the undo goes back to the later offset, which is the save's offset if it was recorded. `remove` falls back to `markedLineOf`: if no exact match exists, it looks for a stored line with a "|#" mark on a phrase above 1 that parses to the same recipe. The phrase target moves into `lineOnPhrase`, with `PhraseState::target(path, lines)` now taking the lines. That lets `saveLines` compute it once from what it already read, and `newLine` reads the lines itself.

Tests should pin down several behaviours. When the deletions record cannot be written, an append or remove leaves the profile file untouched and returns `Failed` with detail text. When the profile write fails, the record entry is undone. A file replaced between read and write is rewritten from its new content, not overwritten. A link at the profile path is refused with the link message. Removing a plain line also removes its phrase-marked form, and `writeLines` with a stale stamp returns `Changed`.